The engine unit test for uncaught error texts keeps its own table of six scripts and expected descriptions, such as undefined variable, unknown sub, missing class, wrong argument count, failed CreateObject and division by zero. The uncaught_*.vbs corpus programs are meant to cover these cases. The unit test should stay short, so that each expected error text is pinned in one place.

UncaughtErrorsNameWhatTheyConcern loops over a Case table. It runs each script through runScript and compares error.description with a string like "Variable is undefined: 'x'" or "Division by zero". It then checks with expectOutputs that Err.Description under On Error Resume Next is still plain "Type mismatch". The same wording is meant to be checked by the uncaught_*.vbs corpus programs. Keeping both means every wording change has to be edited in two places. I still need to confirm that the corpus really covers all six cases before I drop the table.

I'll reduce the test to one representative direct check, NoSuchSub 1 yielding "Type mismatch: 'NoSuchSub'". That check pins the property that matters in C++: the concerned name keeps its spelling in the uncaught description. I'll keep the Err.Description check unchanged so the contrast between the uncaught text and the catchable text stays pinned. A short comment will point readers to the corpus programs for the full set.